The web build's main file still carries only a prose note about handing the vector picture to the platform. Nothing is ready to connect once the vector renderer joins the core. The page keeps showing the exact 320x240 picture, scaled to fit. I want the wiring prepared now, so that switching to the canvas-resolution picture later is a one-line change.

Right now main calls platform_set_picture(nullptr). A comment says the canvas-resolution picture will join later by handing over the drawing function from display/vector.h. Until then the page scales the 320x240 picture. The only missing piece is an adapter. The platform takes a function with pixels, width, height, stride and a glow flag, while vector_render takes a vector_options struct. I'll write a small free function that fills vector_options, sets its glow field and forwards the call. For that I also need to include display/vector.h.

I won't pass the adapter to platform_set_picture yet. The comment implies display/vector.cpp isn't part of the core build, so linking against vector_render could fail. Since the function isn't used yet, I'll mark it [[maybe_unused]] to keep warnings quiet. I'll also turn the comment into a TODO that names the function to pass instead of nullptr. Behaviour stays the same, so the useful check is just that the web build still compiles and links.